Two things on the sub-picture page need fixing. First, opening a picture through the page's open button records its path and history, but it is unclear that the picture is actually loaded as the mosaic source. Second, switching single-cell mode off restores the library combo to whatever index it showed before. If no library is loaded, the combo can then name a library that a run would not use. When single-cell mode is left, the combo should reflect the library that is really loaded, or show no item when none is.

Today the tests for opening a picture on this page only check that the path lands in subPictureFile and sourceFile and heads the settings history under "Source Path 1", with "Number of files" at 1. Nothing confirms that the engine loaded the picture. I want opening to leave the engine with a source loaded, so SourceLoaded is 1 and SourceBitmap has the picture's width of 1000. Those checks go into the existing opening test.

For single-cell mode, leaving the mode currently puts the library combo back to its previous items and index. That index is simply remembered and may not match what is loaded. The combo should instead follow engine.LoadedLibraryIndex. I prefer deriving the index from the loaded library over remembering the old combo index, because the loaded library is what a run would actually use. The fixture has to set LoadedLibraryIndex to 1 so existing scenarios start from a consistent loaded library. The restore code in SingleCellMosaic probably needs to select by LoadedLibraryIndex and still restore the same library items. The important edge case is an index of -1, meaning nothing is loaded. The test should set LoadedLibraryIndex to -1, toggle single-cell on and off, and then expect the items to be unchanged and libraryIndex to be -1.